When a case file is refused because its chain of deaths cannot be (a person who died already, a wife left by a woman, a bad "same" pairing, and so on), the window shows the calculator's English sentence. The rest of the window is in Arabic, so these reasons should be shown in Arabic too. The command line should keep its English wording.

Today ChainError is a plain invalid_argument built from an English string that addDeath puts together by hand. The case solver prefixes it with "death N: " and passes only that text on in ArgumentError. The window can do nothing with the text except show it left to right. To word the reason in Arabic, the window needs to know which refusal it is and which names it carries, not a finished sentence. Translating the English text after the fact would be fragile.

So I make ChainError carry a Refusal, which is a code plus its quoted arguments. what() keeps the English from refusalText, so the command line and existing messages stay the same. addDeath throws codes. ArgumentError gains the code and the death number, and the window builds the Arabic text from deathPlaceText and refusalText. Refusals that have no code, such as JSON errors, keep the English detail. A window test should pin down the Arabic text for "has died already", with its isolated quote.